Across the UI, many widgets build a horizontal row the same way: create the layout, set its four margins, then set its spacing, repeated in three lines each time. This boilerplate is noisy and easy to get slightly wrong. The goal is to build these rows with one consistent, concise call, without changing how any row looks.

Today TextSizeControl's constructor creates a QHBoxLayout on itself, zeroes its contents margins and sets spacing to 4. TweakRow, StartupItemRow, QKIconLabel, QKTransientNote, CleanerPane's header and others repeat the same three-line pattern with different margins and spacing. QKBuild already offers helpers like flushColumn, label and addTitles, so the natural move is to add a row counterpart there. It takes the owning widget, the margins and the spacing, and returns the QHBoxLayout. Trying to cover every case with a fixed flush-row variant would not fit, because the margins vary too much (14/8, 16, 10/6/12/6).

The parent has to stay optional. TimelineRow and PerformanceSensorRow build their row without a parent and nest it inside a flushColumn, so the helper must accept nullptr and leave the layout unattached. Every file that now uses it needs the QKBuild header included. Here that means this file, QKIconLabel and BestQualityLabel. A test should check that the returned layout is installed on the given widget, or is parentless when passed nullptr, and that its margins and spacing match the arguments exactly.